A command line is split into words in two places: for the OnNewMail setting and for `--oauth-command`. Each place has its own splitter, with its own error reporting and its own tests. Both should follow one shell-like rule. A malformed `--oauth-command`, such as one with an unclosed quote, should be refused as a usage error at startup, not when a token is fetched.

Today the new-mail command header declares `SplitCommandLine(text, &error)`, which returns an optional word list and leaves a reason such as "a ' is not closed" in `error`. The token command keeps a second splitter that throws `std::invalid_argument`. Each has its own tests here and in the token-command tests. I am moving the splitter into a shared `app/process/command_line.h` and keeping the optional-plus-reason form, because the caller wants the reason text for a message without wrapping the call in a try/catch. The exception variant goes away. The token command probably needs to switch to the shared function, and that still needs a look.

With one splitter, `ParseAccountOptions` can reject a bad `--oauth-command` up front with "cannot be '…': " and the reason. The old `SplitsAsAShellWould` test leaves this file. A test of the shared splitter should merge the cases from both test files. It should cover blanks and tabs, both quote styles, backslash escapes, adjacent quoted parts joining into one word, `''` yielding an empty word, `$HOME ~ *` kept literal, and an empty line giving no words. It should also check that unclosed quotes and a trailing backslash are refused with a reason.